The SRS rule-set codec accepts input it cannot faithfully round-trip. Encoding a domain name that contains a control character, including the '\r' or '\n' used as trie suffix markers, silently produces a file that reads back as a different rule. Decoding a version 1 file also accepts network_type and network flag items, which only exist from version 3. Both directions should refuse such input, so that every accepted file encodes back to itself.

Right now domainKeys builds trie keys from domainSuffix and domain without looking at their characters. The trie marks suffixes and prefixes with '\r' and '\n', so a name such as "a\rb.com" is not kept as written and decodes into something else. readDomainItem trusts whatever names it finds too. I will reject any byte below 0x20, and 0x7F, in names on both sides, since host names never contain them, and use one shared predicate so the rule stays identical in both places. On decode, prefix and suffix keys start with a marker byte, so the check has to skip that first byte. On encode it covers the whole name, and it must run on both lists before any keys are built.

readDefaultRule does not know the file version, so items 0x12, 0x13 and 0x14 decode in any version. The encoder already refuses a network type below version 3, which means a v1 file that holds them cannot be encoded back. That version has to be threaded into readRule and readDefaultRule, and each network case has to fail below kVersion3. The tests should pin the two encode refusals, with the marker at version 1 and a plain control character at version 2, and the two v1 decode failures for the network type and network flag items.